German theatre schedules set out each performance as a row like "Do, 5.03.2026 · 19:30 Uhr · Großes Haus" followed by a line with the quoted work, „Der zerbrochne Krug“ · Lustspiel von Heinrich von Kleist. Today the picked titles for such programmes come out wrong. They should be the quoted work names, and the date, time and stage rows should not count as titles.

onlyVenueAfterTimes treats the words after the times as a venue only when they are a few capitalised words (at most 5), end in a word, and at least one of them passes Vocabulary::isVenueWord. "Großes Haus" is made of two plain words, so neither matches. Studiobühne has the same problem as long as "buhne" is missing from both the venue words and the compound endings. The row is then not recognised as times plus a venue, and probably ends up read as a heading. I could add "haus" to the general venue vocabulary. But that list is probably used in other places too, and a bare "Haus" ("im Haus") usually just means in-house. So I will accept "haus" only here, after the times, and note that in the comment. "buhne" does belong in both vocabulary lists.

There is a second part. The quoted work line has to come out whole, not cut at the "·", so wholeName should keep a segment as it is when it starts and ends with quote marks. A test should use two blocks, one with "Großes Haus" and one with Studiobühne, and expect exactly the two work names.